A paste that is too long and also holds a character a box's own check refuses is refused twice: once for its length, then by the check. The user can then get the "paste cut short" notice in place of, or after, the check's reason. Only the check's reason should be told. This matters for the name boxes and for the coming boxes that keep to the project's code page.

Today `TellRefusedInput` asks `checkRefusal` for a QString. An empty string means "the check refused nothing", and the handler then falls back to the paste-cut-short notice, or to a bare refusal. That one empty value carries two meanings. It can mean the limit refused the edit. It can also mean the check refused it and that refusal was already told on the first of the two `inputRejected` signals. On the second signal the fallback then probably tells the paste notice over the check's reason. The boolean-style `TakeRefusal` can't tell these cases apart.

I'll make the callback return `std::optional<QString>`. nullopt means the limit did it, and the old fallback stays. A non-empty string is told as the reason. An empty string means the refusal was already told, so the handler tells nothing and returns. I'll update the header comment and add the `<optional>` include. `RefuseNameCharacters` must return nullopt instead of an empty QString, or its keys past the limit would go silent. Tests should check three things. A too-long paste with a refused character tells only the check's reason. A paste that is only too long still gets the cut-short notice. A callback returning "" leads to no `TellRefused` call.